The MFC-style point and rect helpers are missing two conveniences. Two POINT values cannot be compared for equality directly, and a rect cannot hand back its top-left corner as a point. Code that ports Windows-style logic, and tests that check window or control positions, have to spell out coordinates field by field. Both operations are wanted so that positions read and compare naturally.

CPoint is a thin subclass of POINT with LPARAM and coordinate constructors. CRect wraps RECT with Width, Height, IsRectEmpty, PtInRect and OffsetRect. Neither type offers an equality check or a way to get a corner as a point. New code around the painted-surface and browser-control hosting work probably wants to assert things like "this rect starts here". I add a free inline operator== on const POINT& rather than a member of CPoint. That way it covers raw POINTs, CPoints and mixed pairs through the base-class conversion. Being inline, it also stays safe in a header included by many translation units.

TopLevel stays out of scope. TopLeft returns a CPoint built from left and top, which relies on the existing two-int constructor. I need to check that no other operator== for POINT already exists elsewhere in the project, because that would cause an ambiguity. A test should show that equal and unequal points compare correctly and that TopLeft returns the rect's origin even after OffsetRect.